Writing a picture out as a BMP file only reports success or failure today. A caller cannot tell a depth or header the writer does not support from a picture whose rows or colour table run past its block, from running out of memory, or from a failed file write. The reader already reports why it failed, so the writer should give the same kind of status. That lets a front end show a meaningful message and lets tests check the exact reason a write is refused.

WriteBmpFile returns bool now. It refuses with false when WritableDepth rejects the bit count or the header is not kInfoHeaderSize. It asks CheckGeometry with RowStart::kAfterPalette for an optional geometry and returns false on nullopt. It also returns false when AllocateZeroed cannot get the file buffer. All of these are different failures, but the caller sees one value. Elsewhere the geometry check is becoming a Result-returning function with no RowStart argument, and it reports a status such as kBadInput. The old optional form is going away, so the writer has to move anyway.

I'll change the return type to Result<void> and map each exit to its own status. An unwritable depth or non-info header gives kUnsupported. Geometry goes through QUOREL_TRY so the checker's own status reaches the caller untouched. A failed allocation gives kOutOfMemory. Once the geometry is held by value, the arrow accesses become plain member reads. I would rather propagate the checker's status than remap it to a writer-specific code, because only the checker knows what was wrong with the block. I still need to confirm that the one-argument check places rows after the header and palette, as kAfterPalette did, because bfOffBits and the copied body depend on it. The tail that writes the bytes to the path probably has to return a status too, not true. AllocateZeroed probably lives in the ByteBuffer header, which I'll include directly. Every caller that tests the old bool needs updating.

Tests should pin down each status. A 16-bit or otherwise unwritable depth, or a 12-byte header, should give kUnsupported. A block too short for its rows should give the checker's status. A valid picture should still write bfOffBits as fourteen plus the pixel offset and bfSize as fourteen plus the pixel offset plus the image size, with biSizeImage set to stride times height.